Three gaps in the tacetra command line. First, `tacetra --version` does not work. Only the `version` subcommand prints the library's version. Second, a mistyped command such as `tacetra prbe x.mp4` gets only CLI11's generic complaint about an unexpected argument. It does not say that the command is unknown or list the real commands. Third, if standard output cannot be written, for example because the disk is full or the pipe is closed, tacetra still exits as if it succeeded. The user then never sees the result. That failure should be reported and should change the exit status.

Today `main` builds the CLI11 app, requires exactly one subcommand and hands everything to `app.parse`. Adding `--version` is easy: CLI11's `set_version_flag` prints `tacetra_version()` and leaves. The subcommand stays for anyone who already uses it.

For an unknown command, I want to act before CLI11 does. If the first argument does not begin with '-' and no registered subcommand answers `check_name` for it, I print my own message. It names the bad word and points to probe, mute, version and --help, and I return `exit_usage`. I ask the app for its subcommands rather than hard-coding the names, so aliases and case rules stay consistent with CLI11. The bad word goes through `display_name` because it comes from the user and may hold characters that should not reach the terminal raw. The other files already use that helper for file names. I only check `argv[1]`. Options placed before the command are left for CLI11 to handle, which is fine.

For stdout, I move the body of `main` into an anonymous-namespace `run`. `main` then gets one place to check output after everything else has finished. There I flush `std::cout`, then the C `stdout` too, because output may have gone through either, and I check the stream state, the `fflush` result and `ferror`. On failure I write to stderr. If the run otherwise ended with `exit_done`, I return `exit_failed`. If it had already failed, I keep that status, since it is more specific.

Tests should cover four things. `--version` prints the version and exits with success. A misspelled command gets the new message and `exit_usage`. A real command, and a leading option, still parse as before. Writing probe output to a full device such as /dev/full gives a non-success status and the stderr line.